The profile search window always ranks profiles by the characteristics stored in the collection, which hold at only one Reynolds number. When the user works at another Reynolds number, chosen in the main window, the ranking (Czmax, Fmax, Cxmin and so on) does not match the conditions they care about. The search should rank at the working Reynolds number, using the stored polars. Both the search window and its criteria dialog should show which Reynolds number is in force.

Today SearchProfiles builds its statement from Statements::ranking(index, criteria) before the try block and sets it as Data_Temp's record source. So it always reads the collection's own figures, whatever working Reynolds number the user chose. My plan is to read the working Reynolds number from the database inside the try. If it differs from WorkingReynolds::FiguresReynolds, I draw the characteristics from the polars into a separate table with fillRankingTable, then run the same ranking against that table through an overload of Statements::ranking that takes a table name. This keeps one ranking query and changes only its source, so I don't need a second ranking path. Because filling the table hits the database, it has to sit inside the try so a DbError is reported like any other failure. The comparison with FiguresReynolds is an exact double equality, which is fine as long as the stored value is that exact constant.

I also add showReynolds, which updates a new LabelReynolds in the window and, if the criteria dialog is open, tells it the same number. The dialog needs a setReynolds and its own label, and the window layout needs room for the label. Tests should check that at the figures' Reynolds number the ranking is the same as before, and that at another number a profile with polars ranks by the polar values. What happens to a profile with no polar at that number still needs a look.